When a host that makes its state calls off the message thread restores its state, our parameters guard against the host handing back an older queued notice. Today that guard rejects any host write of exactly the guarded value, whatever thread it comes on. So genuine automation arriving with the audio blocks can be thrown away simply because it matches the old notice's value, until the host has been told the restored value again. Only writes that really come from the host's queue, on the thread it restores state on, should be held back. Every other write, including automation of that same value, must be taken as usual.

Right now `beginHostStateRestore` takes a bool saying whether to guard and the time the state call began. When guarding, it stores the values of recent heard notices in `noticesGuardedAgainst`. `isNoticeHandedBackAfterRestore` then returns true for any write whose value matches a guarded word, and that happens on any thread. The store already records whether the newest state call came off the message thread and when it began, but not which thread it came on. So automation that the host sends with the audio blocks, with the same value as the old MS MODE notice, is mistaken for a hand-back and dropped. That breaks the rule that a later host write wins over both the state and the stale notice.

The hand-back has a distinct source. A host like this flushes its queue on the thread it makes its state calls on. I'll have the store record `std::this_thread::get_id()` in `noteHostStateCallBegins`, next to the start time. I'll then pass the thread, start time and off-message-thread flag together as one small `HostStateCall` struct, instead of adding a third loose argument. In the parameter I'll keep the thread in an atomic `handBackThread`, written on the message thread when the restore begins. A matching guarded value then counts as a hand-back only if the current thread equals that one. Relaxed ordering looks enough for it, since the guard words themselves are published with release/acquire. I'd rather key on the thread than on timing, because value and time alone can't tell automation apart from a queue flush.

Edge cases: if the call came on the message thread, nothing is stored and the early return keeps things as they are. A default-constructed thread id never equals a real thread, so before the first guarded restore the guard can't trigger on its own. If the host ever flushed its queue on some other thread, the guard would miss it. The class comment and the loadSettings comment should say that the hand-back comes on the thread of the state calls, and that other writes are taken as ever.

Tests: the host-queue fixture needs a way to automate from an audio-like thread, setting the parameter the way a client does with a block. The write-after-restore test should become parameterised over route and mode. It should cover a write of the notice's own value through automation, and it must still win over the state, while the queued hand-back is still rejected.